The player-robot test of the owner step feeds it only one fresh energon packet per step. So nothing shows that the step itself, run as the game runs it, discards repeated packets and keeps a burst of refused packets to one line as it comes plus one summary line a second later. That behaviour is covered only by a separate inbound test that drives the packet pump directly. I want the owner-step test to prove both things end to end through the owner step, so the logging guarantee holds where it matters. The duplicated pump-level test should then go.

Today `TheOwnerStepHandlesEveryPacketAndTicksWhenDue` offers one energon packet per iteration, runs `RunOwnerStep` under `Captured`, and throws the output away. It checks only the tick pattern, the tick count and the energon count. In the inbound tests, `ThePumpKeepsArrivalOrderAndTellsRefusalsInOneLineASecond` checks arrival order, repeat handling and the refusal summary by calling `PumpPackets` on its own. That proves the pump behaves, but not that the owner step hands every packet to it in order and leaves the refusal state clean. I want the check in the place where the game actually runs.

I'll extend the owner-step loop rather than write a new owner test, because its clock-stepping sequence already covers the ticking cases. Each iteration offers the real energon packet and then a repeat with the same id at x 9. On the first iteration only, I add 50 leave packets for unknown robot 3007. I append each step's captured output to one string. After the loop I call `SummariseRefusals` with a time two seconds ahead, which flushes the held-back count. The tick vector, tick count and energon count keep their current expected values. The extra packets must not change ticking or create energons, and keeping those numbers fixed pins that down.

The extra expectations are these. Energon 107 keeps x 3, so the first packet counts and the repeat does not. "discarding energon" appears 8 times, once per step. The exact leave line ending in a newline appears twice: once as it arrives, and once at the end of the summary. The summary text "Refused 49 more packets in the last second; the last: Dropped" follows a newline. Afterwards `HeldBackRefusals()` is 0 and `PumpPackets()` returns false, so nothing is left queued. On failure the summary check prints the whole output, which makes a changed message easy to read. One edge case: the backward clock step could in principle disturb the refusal timer. Flushing with a clock two seconds ahead should keep the summary independent of the test's fake game clock, but that is worth a look.

The test now needs `foundation/refusals.h` for `SummariseRefusals`, `RefusalClock` and `HeldBackRefusals`. I'm assuming `Occurrences`, `LookupEnergon` and `EncodeRobotLeft` can be reached from this file's support headers; that still needs checking. Once the owner test covers this, the inbound pump test is redundant and goes.